In the Qt dialog wrapper, opening a file and saving a file each build and run their own file dialog. The two copies are nearly identical and differ only in whether the dialog opens or saves and which files it will accept. Any change to shared behaviour, such as options, the default suffix or result handling, has to be made twice and can drift. Both should go through one shared implementation, with no change in user-visible behaviour.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` each construct a `QFileDialog` from `parent_`, `request.title`, `startPath(request)` and `request.filter`. Each then applies `fileOptions(request)` and `request.defaultSuffix` and execs the dialog. Each returns an empty result if the dialog is not accepted or `selectedFiles()` is empty, and otherwise returns the first selected path. The only real differences are `AcceptOpen`/`ExistingFile` versus `AcceptSave`/`AnyFile`. I want a private helper on `QtDialogs` that takes the accept mode and file mode as parameters, with both public methods becoming one-line calls to it.

I'm passing the two enums rather than a single open/save bool. Keeping them as the real Qt types keeps the helper explicit. Because the signature names `QFileDialog` enums, the header needs to include `<QFileDialog>` rather than rely on a forward declaration, and the helper's declaration goes in the private section. The rejection check and the first-path result should move over exactly as they are, so cancel and empty selection still return an empty `FileDialogResult`. A test should confirm that open still demands an existing file and save still allows a new name. It should also check that options and the default suffix are applied in both modes and that cancelling gives an empty result either way. This probably needs a seam around `exec()`, which still needs a look.